Converting a dataset to a name ending in .gz, .xz or .zst can silently leave a plain, uncompressed file under a compressed-looking name whenever this build's writer can't produce that compression. `mbrk convert` should either write a genuinely compressed file matching the suffix, or refuse with a clear error and leave no file behind.

Today the convert path in WriteFile sends every non-flat output to WriteDataset and returns, trusting the writer with the suffix. When the writer cannot produce the requested compression, the result is an ordinary dataset file named as if compressed, which misleads whoever opens it. I will map each suffix to the compression it asks for (.gz, .xz, .zst) and, after writing, compare that with CompressionOf on the written file. On a mismatch I throw invalid_argument naming the compression. I check after writing instead of guessing the build's capabilities beforehand because the writer is the one that knows what it did. The convert path probably already removes a partial output on error, given the existing no-partial-file test, but I still need to confirm the rejected file really disappears. The flat format keeps its own early return.

The test has to hold on builds with and without gzip. On success it pins the gzip magic bytes at offset zero and a round-trip equal to the source. On failure it pins exit status 1, the exact stderr message with the path, and that no file exists.